The ratio of a material's restricted stopping power to air is formed even when the material file and the air reference file come from different data sets or use different cut-off energies. That makes the ratio meaningless. The ratio should be withheld in those cases, with a message that names both files and says where they differ.

Today the loaders skip the header lines outright. LoadAirReference and LoadRestrictedTable call skipLines on the layout's headerLines, and the unrestricted reader skips to the density line. Nothing records which data set a file comes from or which cut-off its restricted column uses, so air and a material can be combined without any check. Both facts are already in the headers. Line 2 can read "Data set: ICRU 90; ...", and the restricted description line can name "cut-off 10 keV" or "cut-off= 10 keV". I want the layout constants, DataSetLine, the prefix, CutoffLabel and DefaultCutoffKeV, kept here beside the other header positions so the readers share them.

Rather than skip the header, I read it line by line. A description line that names no cut-off counts as 10 keV, the library's usual value, so older files still compare. The cut-off comparison is relative with a small tolerance, because the values are parsed as doubles. The data set is compared first. MaterialTable and AirReference each get an Origin field. For unrestricted files the cut-off is stored as 0. Tests should cover a missing "Data set" line, both cut-off spellings, a description line with no cut-off, and the refusal message for each kind of mismatch.